When several server instances share one PostgreSQL database, an instance does not learn that another instance has stored a new version of a day, the note or the template. Its clients stay stale until they happen to ask. Each instance should hear of a new accepted version from the others once that version is committed, and never hear of one that was rolled back. An instance should also be able to check that its database still answers.

Right now a Stored write inserts into versions and updates latest, and WriteResult reports only the outcome and the newest StoredText. Nothing tells other server processes that anything happened. PostgreSQL's pg_notify fits this problem. Sent inside the write's own transaction, the notice is delivered at commit and dropped on rollback, including a rollback to a savepoint. So I queue it right next to the insert instead of sending it after the fact, which could announce a version that never lands. The payload stays small: the sender's instance id, the account and the new entry's id. The receiver then looks the text up by entry id through a new changedText query. That query returns nullopt for another account's entry, for a kept entry (version 0) and for a missing entry.

For this I need the inserted entry's id. PostgreSQL's Qt driver gives no lastInsertId, so the insert there appends RETURNING id, and SQLite keeps using lastInsertId. WriteResult carries that id as entryId. setInstanceId takes 32 hex digits or empty and throws on any other form. A ping call lets the instance find out when the database has gone away. Tests should cover payload parsing limits (zero, leading zeros, over 2^53, stray whitespace), bad instance ids, changedText on both backends, delivery at commit only, and ping throwing once the cluster is stopped.